The test suite has several fixtures that each set up a plug-in instance in the fake browser: one for instance tests, one for script methods, one for callbacks. They duplicate the module initialisation, the host values and the instance creation, and they drift apart. I want one shared fixture that every suite uses, with a way to start without an instance for tests that create their own.

Today InstanceTest has its own SetUp. It initialises the module with NP_Initialize and sets host values 4000 to 4003 ("app-id", "/widgets/news", "app-name", "app-extra"). It also has a NewInstance helper that expects NPERR_NO_ERROR, and its own ScopedRecordingBackend. The method fixture does nearly the same thing with a different widget path and then also opens an instance. I am merging these into a single fixture header with an InstanceInBrowserTest class. That class takes its host values from InstanceTest and a constructor flag, AtSetUp. With kOpenInstance it opens npp_ and scriptable_ and then calls Forget(). With kNoInstance it only initialises the module and sets the host values.

Keeping InstanceTest as a thin subclass, rather than turning it into a using-alias the way OperationsTest and DispatcherTest are, lets it pass kNoInstance. Its tests create instances themselves and check what creation sends and logs, so an instance opened at setup, or Forget() wiping that history, would break them. NewInstance moves into the shared class with the same behaviour, so test bodies stay unchanged. I still need to check that the shared class provides the recording backend that replaces service_. The method suites move from "/widgets/methods" to "/widgets/news", so any expectation that depends on that path needs a look. The callback and properties suites need to switch their includes and base class.